Some source files are out of step with the project's formatting style. Trailing comments in the FaceRing struct are not aligned, and other files have lines wrapped at inconsistent widths. Bring the code in line with the formatter's output, so that later changes show only real edits and no formatting noise.

In FaceRing the comments after Handle, FaceIndex and CornerCount share a column of their own, several spaces after their declarations. The comments after Vertices and VertexIndex start further right, because those declarations are longer. A formatter aligns trailing comments within a consecutive block, so it would pad the first three to match. The same drift appears elsewhere. Some calls are wrapped even though they fit within the column limit. Others run past it and should wrap. Comment columns in a few structs, and the entries of the test case table, are also out of line. I will match what the formatter produces rather than hand-tune each spot. That way the tool can rerun cleanly and no reviewer argues over spacing.

Only whitespace and line breaks change. Field names, default values (0, -1, nullptr) and the wording of comments stay exactly as they are, so behaviour cannot shift. No new test is needed. The existing search tests should still build and pass unchanged, and rerunning the formatter should report nothing left to change in these files.